The printedPage test covers the screen case by leaving the QImage's resolution at whatever default it has. That makes the test depend on an unspecified default, not on a known DPI. The screen case should check a defined 96 dpi page, like the 600 dpi printer case does.

Right now printedPage_data has a "screen resolution" row with dotsPerMeter 0. The test skips setDotsPerMeterX/Y when the value is zero, so that row renders into a QImage at its default resolution. That default is not something the test controls. It could differ by platform or Qt version, and then printTo's scaling, and so the picture's size inside the margins, would come out differently. The printer row, by contrast, sets an explicit 23622 dots per meter.

I'll turn the screen row into an explicit 96 dpi, which is 3780 dots per meter, and rename it to match. With both rows carrying a real value, the conditional around the setters can go and the test always sets the resolution. The margin checks after printTo stay as they are. I should probably confirm they still hold at 3780, since the screen case now runs at a set resolution instead of the default.